When the tutor starts, the pupil waits too long for the sign-in dialog. Before anything can be typed, the program builds the whole main window: every exercise tab, the typing page with its keyboard guide, the result dialogs and the error sound. None of that is needed until the pupil has signed in. The sign-in should appear as soon as the window frame is up, and the rest should be ready by the time the pupil is through it. Tests and any other caller that build the full window at once must keep working unchanged.

Today the TForm1 constructor does everything in one pass. It builds the menu and tool bar, then buildPages, which makes the GradientBackground, sets it as the central widget and fills it with PgCoOevelse and its tabs. Then it adds the status bar, points errorWave_ (a QSoundEffect member) and TabSheet4's test sound at the error wave, and calls buildDialogs. That creates FormVelkommen, FormCheckOmBedre, FormFortsaet, FormEvaluerKor, the error statistics windows and the rest. Only after that does it place the window, pick tab A, hide the pages and apply the large text size. main builds this window, shows it and fades the splash, so the sign-in waits for all of it.

The cause is simply that the costly parts sit ahead of the first dialog. The sound object is probably part of the cost too, because setting up a QSoundEffect touches the audio backend. The game's ErrorSound and the settings tab's TestSound each manage their own lazily created QSoundEffect, and ErrorSound has its own check for a missing audio output. I want one shared wrapper, WaveSound, that all three use. TForm1's errorWave_ then becomes a WaveSound, and TestSound::setWave simply forwards the source. I still need to check that WaveSound keeps ErrorSound's behaviour of creating the effect late and doing nothing without an output device.

I'll add a Build choice to the constructor. It defaults to Whole, so existing callers and tests get the full window as before, and main passes SignInFirst. The constructor keeps only the frame: the menu, the tool bar, the gradient background as an empty central widget so the window doesn't look bare, the status bar, and the sign-in dialogs from buildSignInDialogs. Everything else goes into completeWindow: buildPages, which now just fills the existing background, buildResultDialogs, the sound sources, the tab setup, applyTextSize, raising zcDotLabelVersion above the newly created pages, and placeCentred. A zero-delay timer would fire before the dialog is even painted, so completion should be queued once a sign-in dialog has actually painted. completionQueued_ keeps that from being queued twice. Building widgets on another thread is not possible, and making each tab lazily on first use would spread null checks everywhere.

The main risk is code that reaches the deferred widgets early. PgCoOevelse, the tabs, Edit1, LbTekst, Keyboard and the three result dialogs now start as nullptr. Any path that can run before completion has to call completeWindow first. That probably includes signedIn, loadExerciseTexts, applying stored settings, and menu or tool-bar actions the pupil can trigger during sign-in. completeWindow must be idempotent: complete_ is set first, so a re-entrant or second call returns at once. The test sound should take its wave from errorWave_.source(), so the two can't drift apart.

Other files change with this. main gets the SignInFirst call. ErrorSound drops its QSoundEffect pointer and noAudio_ flag for a WaveSound that is given its source in the constructor. TestSound drops its own source and effect in favour of a WaveSound. The tool bar icons also switch to a QIcon built from toolIconResource, which I should check still resolves every icon.

Tests should pin down that a Whole build has its pages and result dialogs right after construction, with complete() true. A SignInFirst build should leave PgCoOevelse null and complete() false until completeWindow runs, and a second call should change nothing. After completion, TabSheet4's test sound should report the same wave as the error sound, and the version label should still sit above the pages. ErrorSound and TestSound should play without crashing on a machine that has no audio output.